The front-camera preview is shown unmirrored today, so a selfie preview moves opposite to the user's own movements and feels wrong. The preview should mirror itself automatically when the session's video device is the front camera, as people expect, and a tap on the mirrored preview must still map to the sensor point actually under the finger. Output connections should keep their current behaviour.

Right now PreviewSink computes the EXIF orientation from connection_.videoOrientation() and connection_.isVideoMirrored() in two places: currentFrame, which turns and caches the latest frame, and captureDevicePointOfInterestForPoint, which maps view points through the turned 4:3 or 3:4 picture. Mirroring only happens if someone sets it by hand, and nothing looks at which camera is active. I'll give the connection an automatic-mirroring flag that starts off, and the preview constructor will switch it on. With the flag on, the mirror decision comes from the session's video device being DevicePosition::Front and ignores setVideoMirrored. A null session or a null device means no mirror. With the flag off, the stored mirror value is used as before.

The decision lives in one helper, displayOrientation, called with mutex_ already held. That way the frame and the tap mapping can never disagree. If tap mapping ignored the mirror, focus points would land on the opposite side. The cache in currentFrame already keys on the orientation value, so a change to the flag or the device rebuilds the turned frame. The test should start a front session and check that a tap at (75,100) in 300×400 bounds maps to (0.25,0.25). It should then turn automatic mirroring off and confirm that one row of the new frame matches the mirrored frame read in reverse.